The platform layer's registry constants (the current-user root key, the value type codes and the error codes) are spelled exactly like the Windows SDK macros. That clashes with the project's naming style for constants, and the names would probably collide if a Windows header were ever pulled into the same translation unit. I want these constants to follow the project's own constant naming, with their numeric values unchanged. The Windows spelling should still be easy to find next to each one. Every caller and test must use the new names so the build stays clean and behaviour is identical.

Today the header that declares `Hkey` also defines `HKEY_CURRENT_USER`, `REG_SZ`, `REG_DWORD`, `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_HANDLE` and `ERROR_MORE_DATA` as `inline constexpr` values. All-caps names like these read as macros. If a real Windows header ever defines the same names, the preprocessor rewrites our declarations into nonsense. I am renaming them to the `k`-prefixed style (`kHkeyCurrentUser`, `kErrorSuccess` and so on), keeping the same values, and putting the Windows spelling in a trailing comment so anyone matching them against the API can still grep for it.

I considered leaving the old names as aliases beside the new ones, but that keeps the very spellings that cause the trouble, so I am not doing it. Wrapping the names in a namespace would not help either, because macros ignore namespaces. A straight rename is the only clean option. That means every use has to move over together. In this test file that covers the `probeWith` helper and the `KnowsNoOtherKeyOrValue` test. The getregstring tests also need updating for the root key and `REG_DWORD`, as do the fake registries. Related UI constants such as `IDOK` and `MB_ICONEXCLAMATION` are changing the same way elsewhere. I still need to search the project for any remaining old spellings in the registry implementations.

Nothing about behaviour should change, so the existing tests are the check, and they just need the new names. `KnowsNoOtherKeyOrValue` already pins the points that matter. Opening an unknown key does not succeed and zeroes the handle. Opening "control panel\\DESKTOP" succeeds, which shows the key match ignores case. An unknown value gives file-not-found. A two-byte buffer gives more-data. A zero handle gives invalid-handle. With the values untouched, these should pass exactly as before.